The scanner reads each scenario file as UTF-8, turns it into wide text line by line, and then encodes every line back to UTF-8 before scanning its tags. That round trip costs time and memory on large files. Lines should be read and scanned as the file's UTF-8 bytes, with the same handling of the BOM, CRLF endings and bad bytes as before.

Today skipBOM peeks a std::wistream for the wide character 0xFEFF and takes it. The stream sits on a wide streambuf that decodes the file into wide text a piece at a time, as it is read. Scanner::scanFile then runs getline on it, and scanLine calls encodeUtf8 to get the UTF-8 back. I want the reader to deliver lines of UTF-8 bytes that it has already checked with a fast prefix check, so no decode or re-encode is needed. Because tags are cut from lines that are known to be whole, they stay valid UTF-8 too. The helper skipBOM must therefore take the line reader instead of a wistream, and it checks for the bytes EF BB BF through skipByteOrderMark. The debug log stays the same.

A test should cover several cases. A BOM is skipped only at the very start. CR is dropped before LF, while a lone CR stays. A final line with no LF is still delivered. Bad bytes stop reading and are still reported on the right line. A BOM that is cut off, with fewer than three bytes in the file, should probably just not be taken.